Spine marking and the other tree checks on an extracted component each build a throwaway graph of full document-style vertices and edges just to strip leaves once. On large drawings this work is heavier than it needs to be. The checks should become cheaper while marking and classifying exactly as they do now.

Today MarkSpine clears m_spine on every vertex and builds a ScratchGraph with CopyComponent. It runs RemoveLeavesOnce on that graph, then walks the surviving copies and sets m_spine on each copy's m_source, skipping copies that have none. The copies are real CVertex/CEdge objects, probably far heavier than needed, since the routine only uses shape: who is adjacent to whom, and which document vertex each copy stands for. IsRadius2Star and the L/F1/F2 witness searches use the same pattern. I plan to replace it throughout with an index-based shape copy that is built straight from the vertex list, strips leaves in place and maps indices back with DocVertex and DocEdge. The alternative is to keep ScratchGraph and slim CVertex down, but that would touch the document model for no gain.

The m_source null guard goes away, so every remaining index must map back to a document vertex. Some edge cases need care. A single edge or an isolated vertex should leave no survivors, and so no spine. A path should keep its interior. Tests should pin down that the spine set, the radius-2 star verdicts and the witness colourings match the current results on paths, stars, spiders and small caterpillars.